Today a dated "back up everything" folder gives no clue to what it holds. A user choosing one to restore from cannot tell how many password entries, weigh-ins or blood pressure readings it contains. The backup listing should show, indented under each backup, what it holds for each program function. Older backups should read "details unknown".

ProgramBackupSets::all builds its static list of three BackupFileSets. The password set gets its findDamage hook from FolderChecker::damageInPasswordCopy. The weight and blood-pressure sets come straight from checkedTrackerSet, which sets up their damage check. Nothing on a set can yet say what a copy contains. The set now carries describe, next to functionName, contentsKey and rowWord/rowsWord (WeightBackupSet fills these and leaves describe empty). So I wire describe here, where findDamage is already attached, rather than inside each make(). That keeps the per-tracker files free of the counting code, and pointing at ProgramContents::passwords, weight and bloodPressure keeps them in one place. Checking that each holds row counts is still to do. To assign the hook I hold each tracker set in a local first, instead of building it inline in the list.

The manifest writer and the `backups` listing still need a look, so each set's description lands under a "contents" key and prints indented. A test should pin down the format: for example, "    Password Keeper: 2 entries" under the dated line. It should also check that removing "contents" from the manifest prints only "    details unknown".